The revertward hook names its constants in ALL_CAPS macro style: the verdict statuses ALLOW, WARN and BLOCK, the payload byte limit, the read chunk size, the action log name, and the fuzz test tables. The rest of the C++ code uses the k-prefixed camel-case style for constants, so these stand out. They also look like preprocessor macros, which they are not. I want every such constant renamed to the project's constant style, with comments and tests following. Nothing the hook does should change: exit statuses, messages and the 64 MiB limit stay the same.

Today the header declares the verdict statuses as inline constexpr ints named ALLOW, WARN and BLOCK with values 0, 1 and 2. The 64 MiB cap is PAYLOAD_LIMIT, and it is also the default argument of read_payload. In the implementation, read_payload has a local CHUNK of 64 KiB, read_attention builds the log path from ACTION_LOG_NAME, and hook_main and run_hook return and compare against the status constants. None of these are macros, but their shouting names suggest they are. That clashes with the kName style the code uses elsewhere, for example kHookCases in the tests.

The fix is a plain rename: kAllow, kWarn, kBlock, kPayloadLimit, kChunk, and kActionLogName for wherever the log name is declared, which I still need to find and rename together with its use. I keep the values exactly as they are, because the statuses are the process exit codes the caller sees. A rename cannot change behaviour as long as every use is updated, and the compiler will flag any use I miss, since the old names stop existing. I don't add compatibility aliases under the old names. That would keep the macro-like spelling alive, and only internal code and tests use these names.

Prose has to follow too. The doc comments on hook_main and run_hook say "returns ALLOW" and "treat that as ALLOW", and the test struct's comment lists the statuses. The test code also has ALL_CAPS tables: PAYLOADS, LOGS and SPLICES in the fuzz test, and GOOD_LOG in the HookProject fixture. I rename all of those as well. No new test is needed. The existing whole-run cases already pin each status and the exact output, and the check that there is exactly one write unless the verdict is kAllow keeps the write-once contract covered. Passing them unchanged shows the rename kept behaviour intact.